The shared header for the fuzz targets carries comments that say more than they need to. There is a file-level banner that restates what the helpers below it already show, and doc comments that are wordier than the code warrants. Trim them so the header stays quick to read, and leave its behaviour unchanged.

The header defines two things used by every fuzz target. The first is silenceQtMessages, which installs a Qt message handler that drops messages but still aborts on fatal ones. The second is the FUZZ_CHECK macro, which stops the run when a condition fails so that the fuzzer keeps the input. Above them sits a banner comment describing what all targets share, and that is evident from the two definitions. The doc comment on silenceQtMessages takes two lines to say that malformed input provokes warnings and that fatal messages still abort. I'll fold that into a single line. For FUZZ_CHECK, "a rule that must hold does not" can become "a rule does not hold".

This is comments only. The handler body and the macro stay the same, and so do the includes of cstdio and cstdlib. No test is needed beyond the fuzz targets still building. The other fuzz targets and test helpers are being tightened the same way, so the wording should match their terser style.